Some code has to run with no updating fill in effect, whatever its callers hold through UpdatingControls. Today the only option is to raise or lower the count by one. There is no scoped way to clear it fully and then restore the callers' nesting level exactly. Without that, callers' guards end up unbalanced.

UpdatingControls keeps a count. Set(true) raises it, and Set(false) lowers it but never below zero. IsSet reports whether the count is nonzero. UpdatingGuard adds one level for a scope. Clearing the count from inside a nested guard would mean knowing how many levels the callers hold, and a single Set(false) leaves the outer fills in place. I want an RAII pause instead. It records Count() on entry and lowers until IsSet is false. On exit it raises back until Count() reaches the saved value. Looping on IsSet and Count keeps it working through the existing public calls rather than poking at the count directly. Copying the pause would restore the count twice, so copy is deleted.

The test should hold two guards and open a pause, then check that IsSet is false. A guard inside the pause should set the flag, and when it ends the flag should be clear again. After the pause closes, Count() should be back at 2, proving the callers' nesting survives.